The transport probe times its schedule from its own start. Its input ports are usually connected afterwards, so early steps can run before any audio arrives and the capture misses them. Step times should be counted from when the probe is actually wired up, with a bounded wait so a run never stalls.

Right now main registers in_left and in_right, sets the process callback, activates the client, and takes `begin` from steady_clock straight away. Each step then sleeps until begin plus its seconds. Whatever connects the probe's ports does so after activation, probably from outside, so there is an unknown gap before audio flows. A step at 0 s, or any short offset, can fire into an unconnected probe, and results depend on how fast that connection happens.

I want to poll jack_port_connected on both ports after activation and take `begin` only once both report more than zero. I'll poll every 20 ms for up to 500 tries, so the wait is capped at about 10 s and a probe that never gets connected still runs its schedule rather than hanging. Polling is simpler than a port-connect callback, which would need extra sync between threads. The usage comment must be reworded to say when the clock starts. A test should check that step timing follows the moment of connection, and that the timeout path still runs every step.